Today any compressed log is refused outright. The shape check sees a gzip, zstd, bzip2 or xz magic number and tells the user to decompress the file first, even when this build could read that format as text. What we want is for a compressed log in a format the build decodes to be checked as its decoded text: its size, whether it holds only NUL bytes, whether it lacks a final line end. Other compressed files should still be refused. That refusal should name the formats this build does read, and a zip archive should get its own wording.

Right now `checkLogShape` opens the file with `ReadFile`, reads the first block and runs `compressionOf` on it. Any magic match sets `out.compression` and returns `LogShape::Compressed`. `describeLogShape` then always tells the user "decompress it first". The open and read path is learning to decode supported formats. `ReadFile` can already report `streamed()` and `compression()`. Its size is then not the text length, and its reads return decoded text. So the shape check has to stop treating every magic number as a refusal.

My plan is to take `out.compression` from `file.compression()` before the read loop, and to note `streamed()`. Only a file that is not streamed gets the first-block magic test. A streamed file gives decoded bytes, so its first block would not carry the archive's own magic anyway. The loop runs while `at <= out.size`, and for a streamed file I assume the reported size is an unknown-length value that lets the loop run until `readAt` returns zero. That is worth confirming against `kUnknownLength`. Because `out.size` cannot be trusted when streamed, I count the bytes read in a running `seen` total. After the loop I replace `out.size` with it. If `seen` is zero, I return the result like an empty log, so it is never judged OnlyNul or NoLineEnd. The early `out.size == 0` return still applies to an empty file on disk, which `openStream` never streams.

For the refusal text I want a small helper that walks gzip, zstd, bzip2 and xz, keeps those the decoder set supports, and joins them with commas. It falls back to "no compressed log" when there is no decoder set or nothing is supported. Zip is split out on its own: it is an archive of files, not a compressed stream, so the message says to unpack it rather than naming it an unsupported format.

Tests should cover several cases. A gzip log with text and no final newline should be reported as NoLineEnd, with the decoded size, not the archive size. A compressed empty text should be treated as an empty log. A compressed NUL-only text should be OnlyNul with the decoded count. An unsupported format's message should list the readable ones, and a zip should get the unpack wording.